When Lumatra starts through RunLumatra, no main launcher window is wired in, so the user gets no window for profiles, help, or starting features. The app should open its main window tied to the control window and the app's data store, so the usual desktop entry point works.

RunLumatra fills a deps structure with factories: a transport, createEngine making a CBluetoothCommunication, and wirelessStateCheck. The main-window factory, createMainWindow, is still unset, so startup has nothing to build the user-facing window from. The launcher window class takes the control window handle and a CDataBase reference, and its environment argument probably defaults to CLauncherEnvironment::Default(). I'll include its header and set createMainWindow to a lambda that takes a plat::HWND and returns a std::unique_ptr<IMainWindow> built from that handle and *objects.store. It follows the same pattern as createEngine rather than building the window straight in RunLumatra, which keeps the window replaceable in tests.

The lambda captures objects by reference, so I need to check that objects outlives every call to createMainWindow and that store is set by then. I should also check that the launcher's constructor never runs before the control window exists. A test should pin down that the factory gets the control window handle and the shared store, and that the window it returns can be destroyed cleanly.